The server's idle timeout closes logged-in clients that are still being served. A long-running statement is spared, but a request that is queued, or whose reply is still being built or sent, is not. Such a connection can be dropped mid-reply. Idleness should mean the client truly has nothing outstanding.

Today closeIdle skips a connection only when runningStatement() is true, and that only reports running_. A session can be busy in other ways that move no bytes. A request can sit in the inbox, counted by queuedRequests_. Or answerRequests has taken it and is building or writing its reply outside runBatch's statement. An RPC that returns output values is one example; a batch answered with a bare done is another. In those windows the idle check sees nothing running and stops the session.

I'll replace the query with answering(). It returns true when running_ is set, when queuedRequests_ > 0, or when a new answeringRequest_ flag is set. The flag is set under the mutex when answerRequests pops a request and decrements queuedRequests_. It is cleared once the reply is done, before the loop decides whether to keep going. Keeping answeringRequest_ separate from running_ avoids misreporting a statement that isn't running. Attentions aren't requests, so they don't count here. A test should hold a reply mid-send past the idle limit and check the connection survives.